When a stream's layout differs from the output device's and has to be resampled, playback drops the last stretch of audio. The channel reports itself stopped before the whole file has been heard. For short sounds this is a noticeable part of the clip. I want a converted stream, played to its end, to produce the number of device frames that its input stands for at the device rate. It should stop only after those frames have been rendered. Captured output should be the full length, without the tail cut off and without extra padding.

Today, once the decoder has ended and the ring is empty, `pullFrames` calls `SDL_AudioStreamFlush` on the converter one time and records that in `converterFlushed_`. `render` then treats the channel as drained as soon as `SDL_AudioStreamAvailable` reports zero. The trouble is that SDL's flush holds back the resampler's look-ahead. The last frames of input never come out of the stream, so "available is zero" arrives early and the channel stops short.

I'd rather not rely on what SDL thinks it has left. I'll count in my own units instead: `convertedIn_` holds the stream frames put into the converter since the last reset, and `convertedOut_` holds the device frames taken out. The output the input stands for is `convertedIn_ * device rate / stream rate`, and `convertPending()` returns that minus `convertedOut_`, clamped at zero. At end of input I push zeroed `raw_` buffers through the converter until enough bytes are available for the pending frames. I then cap `wanted` at pending times `deviceFrameBytes`, so the silence used to push the look-ahead out is never played. The push loop is bounded at 8 iterations so a misbehaving converter can't spin us. If `wanted` drops to zero I skip the `SDL_AudioStreamGet` call entirely. The drain check in `render` then uses `convertPending() == 0` in place of the SDL availability query.

Edge cases. The integer division floors the expected count, so at most a fraction of a frame is lost rather than one being invented. When the rates are equal and only the layout differs, expected equals input, which is still right. `resetConverter` has to zero both counters where it used to clear the flushed flag, because seeking clears the SDL stream and the old counts would no longer mean anything. The header swaps the bool for the two counters and declares the new const helper, which is called with `mutex_` held like its neighbours.

A test should play a WAV whose rate differs from the capture device's to its end on the WAV capture device. It should then check that the captured data's length matches the source length scaled to the device rate, within a frame or so. It should also check that the channel does reach the stopped state rather than stalling.